The benchmark that compares our streaming XML parser with libexpat gives numbers that depend on how busy the machine is. It times each round by wall clock, so on a shared or loaded host any time spent waiting for a CPU is charged to whichever parser happens to be running. The ratio and the MB/s figures then drift from run to run. I want each figure to reflect only the work the parser itself did. The output should say how the time was measured. Loading the corpus file should also fail loudly if the file cannot be read in full.

Right now `seconds` brackets the call with `std::chrono::steady_clock::now()` and returns the elapsed wall time. `main` keeps the best of `kRounds` for each parser and prints MB/s and the expat/ours ratio. Taking the best round helps. But if the scheduler preempts the thread in every round, nothing filters that out, and a noisy neighbour can swing the ratio either way. The cause is the clock itself: wall time counts time spent off-CPU. I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around `f()` and compute the difference from `tv_sec` and `tv_nsec` as a double. The nanosecond difference can be negative while the seconds difference is positive. Adding them in double arithmetic handles that without any normalisation. I could use process CPU time instead, but thread CPU time is the narrower measure and matches what the comment will claim. This needs `<time.h>`, and `<chrono>` is no longer used.

The reported figures should name the clock. Both printf lines get "CPU time" in their parentheses so nobody compares them with older wall-clock numbers without knowing. The corpus line, the ratio line and the memory line keep their format.

Corpus loading currently appends 64 KiB chunks until `fread` returns 0. That copies in pieces and silently accepts a truncated read. I'll seek to the end, size the string from `ftell`, rewind, and read in one `fread` into `corpus.data()`. If the count read differs from `corpus.size()`, it prints "short read" with the path and exits 1. This assumes a regular, seekable file. A pipe would make `ftell` return -1, so a corpus that arrives that way probably needs a look, but the benchmark is meant to be run on a file path. An empty file gives size 0 and a read of 0, which is consistent.

The parser itself is being tuned alongside this. That work includes a fast path for the common entity references and a cheaper `push_record` when the list has spare capacity. A steadier clock is what makes those gains visible in the benchmark. To check the change, I'd run the benchmark twice under load and confirm the numbers now stay close. I'd also point it at a file that is unreadable or truncated mid-read and confirm the short-read error and exit status.